The plane slice's outline comes from the outer boundary of the section chart's triangulation. That boundary tracing is hidden inside the slice-building code, so it can't be tested or reused on its own. A broken or doubly used boundary quietly clears the slice, so we need a way to check the trace directly against known triangulations.

Right now `TraceBoundary` sits in the anonymous namespace next to `CutPoints` and `ClearSlice`. `BuildPlaneSlice` calls it and clears the slice when the chain has fewer than 4 entries. The function returns a closed chain of node numbers with the start repeated last, or an empty vector. It stops when it cannot continue, or when it has taken more steps than there are boundary edges. I want a test to call it directly. The cleanest way is to close the anonymous namespace just before the function and reopen it after. Everything else in the anonymous namespace stays internal. I also give the function a more specific name, `TraceSliceBoundary`, because it is now visible outside the file.

The header needs a declaration for it and an include of <vector>. The header already pulls in PseudoSection2dContour.h for the contour type. The doc comment on the contract (the closed chain, empty when the boundary doesn't close) moves into the header. The source file keeps the note about when the trace gives up.

Tests should cover a simple triangulation whose chain starts and ends on the same node, a boundary that does not close, and an edge used twice, which should come back empty.